The log file rotates by the day on which a line happens to be written, not by the day the line itself carries. A line stamped just before midnight can therefore land in the next day's file. It should always go to the file of its own date. Tests also need a way to make the log see a different day, so rotation across midnight can be checked without waiting for a real midnight.

Today `Write` calls `OpenForToday`, which asks the clock again under the write lock and rotates to that day's file. The caller has already formatted the line, including its date, before it reaches the file. If the day changes between those two moments, the file and the line disagree. The fix I want is for the caller to pass the date the line carries, and for the file to open the file of that date. I prefer this to re-reading the clock more carefully, because it keeps the line and its file consistent by construction. The plain one-argument `Write` stays for callers without a date and uses today's date.

To decide what "today" is, `QzLog` gets a `Today()` with a settable hook. A null hook means the local calendar, and tests install a hook to step across midnight. `GetPath` is const but should read the open file under the lock, so the lock becomes mutable. When either the directory or the file cannot be made, the line is dropped, and the comment should say so. A line carrying an older date than the open file would cause a rotation back to that file; I need to check that this behaves sensibly.

Tests should cover several cases. Set the hook to one date, write, then switch to the next date and write again, and expect two files with `GetPath` following the change. Also confirm that a null hook restores the calendar, and that an unwritable directory drops lines without failing.